Deleting two worklists that have a question open, while a reload moves the rows underneath, leaves the tree telling its views about a different set of removed rows than they were shown. Qt then warns "endRemoveRows: Invalid index". The removal should be counted against the rows the views actually hold.

Today run_selection_operation takes a view snapshot and builds an update strategy from it. It then runs the operation, which may ask the user a question. While that question is open, a reload can go through apply_model_update. That reload tells the views of new rows, but the strategy still carries the old snapshot. So the rows removed afterwards are counted from stale positions, and Qt complains. The caller needs a way to tell whether any update was applied in between. A simple counter on the mixin, bumped each time apply_model_update finishes, does that cheaply. The caller compares the value before and after the operation, and only on a mismatch does it retake the snapshot and swap it into the strategy.

Comparing snapshots directly would be costlier and would not show what the views were told. A boolean flag would need resetting and breaks with nesting. I bump the counter even when the reload fails, because the views may already have been touched; that is probably the right choice but worth a look. The existing test that deletes two worklists after a reload should then pass without expecting the Qt message.